Two behaviours of the form have no test today. First, the user should be able to click into and edit the input grid cells, while the output cells take focus when clicked but refuse any typing. Second, hovering over the alternative button (Command1) should actually pop up its tooltip, not just have the tooltip text set. Separately, a program folder given without a trailing slash should work the same as one with it. These guard the core interaction and the saved state against quiet regressions.

The existing test for captions compares `w->toolTip()` with the expected text. That proves the property is set but not that Qt shows it when the pointer rests on the widget. Nothing checks keyboard editing of the grid cells. So a cell that wrongly became read-only, or an output cell that started accepting keys, would pass every test. I want a data-driven test over the cell names: Text8, Text1, Text3 and Text4 as inputs, and Text6 and Text7 as outputs, each at indices 0 and 7. The unindexed Text2 is an input and Text5 is an output.

For each row I set "7,5", show the form and wait until it is active. I click the cell and check that it holds focus, because output cells must still be focusable. Then I press End, type "1x", press Home and press Delete. An input ends as ",51x" and an output keeps "7,5". Using Home and Delete checks cursor movement and deletion as well as appending. The 'x' shows that cells do no character filtering during input. Any validation, if there is some, probably happens at another point and still needs a look.

For the tooltip I could move the mouse and wait for the hover timer. Synthetic mouse moves are probably unreliable on offscreen and headless platforms. Sending a `QHelpEvent` of type ToolTip to Command1 at its centre goes through the same path the hover would trigger. I then use QTRY_VERIFY until `QToolTip::isVisible()`, compare the text with "Quorvane", and call `QToolTip::hideText()` so the tooltip does not leak into later tests.

The test harness currently adds a '/' to `folder.path()` before handing it to Form1. The reason is that `Form1::Arxi` builds the state-file path directly from `m_programFolder`. I move the normalisation into `Arxi`: if the chosen folder does not end in '/', it gets one. The harness can then pass the bare path, which covers the case where the caller omits the slash. A folder that already ends in '/' stays unchanged.